The boss behaviour files drive their attack cycles with bare numbers. State 2, 3 and 4 are the looping attacks and 11 is the second-gauge attack. Each file also keeps its own private copy of effect id 21 for the charge or gun flash, under names that differ between files. Nothing says what these numbers mean, and a change to the shared state layout or effect ids would silently break every boss. I want the stage 1 flagship's (type 101) attack states and its flash effect expressed in shared, named terms so the cycle reads clearly. Its behaviour must stay exactly as it is.

Today StepBoss101Attacks switches on Enemies[i].state with the literal cases 2, 3, 4 and 11. Each attack hands off to the next by calling SetEnemyState with a literal when its timer hits a fixed frame. TwinFans goes to 3 at 240, FansAndRings goes to 4 at 600, and RiseAndRain goes back to 2 at 180. FinalSpray uses a file-local kGunFlash = 21 for the flash at each gun on frame 1. None of these numbers says what it means. Bosses 102 and 104 carry the same literals, 106 carries 2, 3 and 11, and their copy of 21 is called kChargeSquare. So the meaning is duplicated and the names drift from file to file.

The cause is that the states the common boss frame owns (the first attack slot and the final-attack slot) and the effect ids have no shared names. I'll include enemies/boss_frame.h for kBossFirstAttackState and kBossFinalAttackState. I'll also include facts/effect_types.h for kConvergingSquareEffect, which replaces the local 21. Inside the anonymous namespace I'll declare an unnamed int32_t enum. It starts at kBossFirstAttackState, and its consecutive values kTwinFansState, kFansAndRingsState and kRiseAndRainState are listed in run order. The order then documents the loop, and the state values are still plain int32_t, so they pass straight into SetEnemyState and match the switch on state. I could have given each state its own constexpr, but that repeats the numbers, and the enum makes adding or reordering states cheap. A shared enum in the boss frame would be wrong too, because each boss has its own count and names. 102 and 106 have different numbers of states.

The include list moves as well. SpawnEffect now comes from gameplay/effects.h instead of stages/effects.h, and the scene header from services/scene.h instead of app/scene.h. I need to check that these headers actually export what this file uses. I also need to check that kBossFirstAttackState is 2, kBossFinalAttackState is 11 and kConvergingSquareEffect is 21, or behaviour shifts. The same conversion goes through 102, 104 and 106 together, so the four files stay consistent.

A test should pin down the state sequence as it is now. It should show the boss entering twin fans at the first attack state, moving to fans-and-rings on frame 240, to rise-and-rain on frame 600, and back on frame 180. The final state should still dispatch to FinalSpray, which spawns two converging-square effects at the gun positions on its first frame. Any value that falls outside the enum should still fall through to the default branch.